A kept effect instance that has been deleted is still reported as flat, not gone, whenever some other effect of this framework on the same layer holds flat data. Work that waits on a flat instance, such as a running track, then keeps waiting on an instance that no longer exists. It should be reported as gone unless its own record is the data that was flattened.

Today the token search walks every effect of this framework on the kept layer. When a generic call finds no live record, it only notes that flat data was seen. If the token turns up nowhere, any flat data seen along the way makes instanceState answer Flat, because that data "may be the instance". So a deleted instance next to a flattened neighbour counts as Flat until the neighbour is set up again. The fix is to read which token was flattened into the handle that is still the effect's sequence data. The search then matches either a live token or a flat one against the kept token, and only a match on the instance's own flat data yields Flat. I would rather not keep the "flat seen anywhere" heuristic with extra conditions, since only the token can tell us whose data it is. An effect that holds no sequence data at all must also count for nothing.

In the header, InstanceState's description changes, findInstance returns the effect together with its state, and getEffect and instanceState become thin wrappers over it. This test file's flat-data test needs a new expectation and a new name. After our instance is removed, a flat neighbour now gives Gone, not Flat. An added bare instance without sequence data also leaves it Gone. No messages are shown throughout. A tracking test should confirm that a track whose instance is deleted ends promptly, whatever the neighbour's data is.